The Interval header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and multi-statement setters are squeezed onto one line. Bring it in line with the rest of the codebase so automated format checks pass and diffs stay clean.

Right now `public:` in Interval sits at column zero. `Set` and `SetInfinite` each do two assignments inside one-line bodies. The other headers and sources in the project are being reformatted the same way. Access specifiers get a two-space indent, and function bodies with more than one statement are broken onto separate lines. Interval is simply out of step with that convention. One-statement bodies like `SetStart`, `SetEmpty` and `SetInstant` stay on one line, because the style keeps short single-statement functions inline in a class body.

This is purely cosmetic. Behaviour must not change: `Set` still assigns start then end, and `SetInfinite` still sets start to TIME_NegInfinity and end to TIME_PosInfinity. I won't hand-edit any other spacing, because the formatter should be the source of truth, and rerunning it should leave the file unchanged. No new test is needed. The existing build and tests just have to keep passing, and a format check over the tree probably ought to report this file as clean.